The worklist and patient queries still build their own connection on DCMTK's DcmSCU class, while the procedure step sender and the store provider now share one association layer. The query therefore keeps separate setup code and its own copies of the condition and status text helpers. It also waits for the whole exchange to finish before it looks at any answer. I want the query to open, use and close its association the same way the other DIMSE users do. The messages users see must stay the same: rejection, an unsupported query, a broken-off query, and a failure status.

Today `FindUser::run` builds a `QueryScu`, a `DcmSCU` subclass whose only job is to override `handleFINDResponse` so that waiting stops at the first non-pending status. It configures the subclass through `setUpScu` and proposes the three transfer syntaxes. It calls `initNetwork` and `negotiateAssociation`, then sends one request with `sendFINDRequest` into an `OFList<QRResponse *>`. Only after that list is complete does it sort the responses: it copies pending answers that have a dataset, remembers the final status, and deletes each response by hand. If no final response was seen, it reports that the query ended without one. At the end it releases or aborts, but only if `isConnected()` still holds.

MppsUser already works over the shared association type, and StoreProvider now uses the shared `conditionText`. That leaves this file with its own `conditionText` and `statusText`. Its association settings also come from `setUpScu` and not from the shared layer. That is the reason for the change: one way to open an association, one set of time limits, and one set of text helpers. It is not about fixing a wrong answer.

I will propose the abstract syntax with the same three transfer syntaxes and call `prepare`. Then I open with the trimmed host, the port, and calling and called titles that fall back to the defaults when empty. Error handling stays as it is: `DUL_ASSOCIATIONREJECTED` gets the message naming the calling AE and the query kind, other bad conditions get "No association with…", and a missing accepted context releases the association before failing. Because the query-kind wording appears twice, I put it in a small `rootName` helper.

For the exchange itself I could have kept a callback-style design. Driving it directly is simpler. I fill a `T_DIMSE_Message` as a C-FIND-RQ with the next message ID, the SOP class, a data set present and medium priority, then send the keys. After that I receive in a loop. Any message that is not a C-FIND-RSP becomes `DIMSE_BADCOMMANDTYPE`. A non-pending status ends the loop and is kept as the final status. A pending answer with data is copied into a `DicomObject`, and a pending answer without data is skipped. A small answers struct holds the pending results and the final status. The keys are still a copy, because sending may modify them.

The separate "no final response" branch goes away. The loop can only leave without a final status when the condition is bad, whether from a send, a receive or a message that is not a C-FIND response, and that case already produces "The query to … broke off". Answers collected before a break-off are never returned, because the failure throws. This matches the old rule that answers were only kept while the failure text was empty. A final status other than 0x0000 still goes through `failureStatusText`, which keeps using `statusText`, now taken from the shared code. Without `isConnected()` to guard it, `release` and `abort` are now called unconditionally. I still need to check that the shared association handles a connection that has already dropped. The headers change with this: the association header replaces `ScuSetup.h` and `scu.h`, and `<cstring>` is needed for the memset.

Tests should cover a provider that sends several pending answers and then success, and check that every answer comes back in order. They should also cover a pending response without a data set, a final failure status and its wording, a rejected association, a provider that does not accept the query, and a provider that drops the connection in the middle of the query.